The fuzz harness decides whether a settings file is "plain" by printing the parsed document and parsing that again. The store writes through SaveFile, though, and a document read with a leading byte-order mark keeps that mark when saved. That changes how TinyXML reads the file the next time. The plainness check and the prologue used for round trips should follow the bytes the store actually writes, so that files starting with a byte-order mark stop producing false findings.

Today tinyxml_print_is_stable prints the document with TiXmlPrinter, parses that text with Parse, prints it again and compares the two. The printer output has no byte-order mark. SaveFile, which is what the store writes, keeps the mark for a document that was read with one. After a save, the mark makes TinyXML read the file as UTF-8, while the printed text is read as bytes, or as UTF-8 only if a declaration says so. Likewise, prologue_of returns only the printed nodes before the root, so it drops the mark, and the round trip reads the value differently from the real file. I am renaming the check to tinyxml_save_is_stable. It gets the bytes from SaveFile through an open_memstream stream, parses them back with parse_padded so the reading matches the harness's other parses, saves again and compares the bytes. Going through the real save path avoids guessing in the harness when SaveFile adds the mark.

prologue_of should put the mark in front of the printed nodes when the saved bytes begin with it. I need to update the header comments to say that either a mark or a declaration makes the reading UTF-8. The fuzz target's only call site and its comment also change to the new name. A test should check that a file with a leading mark and no declaration passes as plain and round-trips the same.